The web build of the game can only be played by one person. The keyboard maps to a single player's keys, and there is no way to start a two-player game from the page. I want a `?players=` page option where 1 (the default) means one player and 2 means two players sharing the keyboard. Any other value should be refused with a clear error. A key script loaded with `?play=` should run with the players it names unless the page asks for something else. If the page and the script disagree, loading should fail instead of replaying the script wrongly.

Right now `game_key` walks one fixed `placed_keys` table. It matches the event's `code` and falls back to the typed letter through `lettered_key`. `load_page_options` only knows `fast` and `play`. Nothing on the web side carries a player count, so a two-player layout can't be reached. The shared key-map code now offers `placed_keys(players)`, returning either the one-player or the two-player table. So the web code has to know the count when a key arrives. I'll keep it in the backend as `players_`, defaulting to 1, and expose it through `players()`. `key_event` already gets the backend through `backend_of(user)`, so it can pass the count straight into `game_key`. That beats a global, because the count belongs to the page session. `main` also calls `set_players(screen.players())` after the options are read, so the simulation agrees with the keyboard.

Parsing needs to be strict. `page_option` returning nonzero means the option is there. Only the exact strings "1" and "2" are accepted, and anything else fails with "?players= must be 1 or 2". I keep the asked value separate from the effective one: 0 means "not asked". That lets a script reconcile against it.

After `read_key_script`, when the read has no error, `session_players(asked, read.players, players_, read.error)` settles the count and can report a mismatch. The existing error path then prefixes the script name.

Tests should cover these cases:
- a bad value such as "3" or "" is rejected;
- the default stays one player;
- `?players=2` selects the two-player table by `code`;
- a script's own count is used when the page is silent;
- a page/script conflict fails.

The header comment needs updating to say all of this.